When an audio output finds that part of what it wrote has already played, or can no longer be taken back, during a server stall, the renderer moves the changes placed in that span to its end. This only works for one change per voice. If a voice is changed several times there, say lowered then raised back, or lowered then stopped, the moved ramp starts from gains that were never actually written. The result is an audible step or a burst louder than either level. Each voice should instead glide once, smoothly, from what was really written to what was last asked.

Today a voice carries a single glide: `from`, `to`, `rampStart` and `rampFrames`, read through `gainsAt`. `setGains` starts a new glide from `gainsAt(at)`, the gains the previous glide had reached at that frame. `delayChanges` moves any glide that begins in [from, to) so it begins at `to`, still from the gains it started from. Its own comment admits the limit: this is right only if each voice was changed once in the span, because a second change keeps the first one's gains where the second found them.

That is the root of the problem. Take a voice written at 0.5, then lowered to 0.1, then raised back to 0.5 a ramp or more later, all inside the span. The second `setGains` takes 0.1 as its starting point, and that level was never written. After the move, the voice drops from 0.5 to 0.1 at `to` in a single frame and then ramps back up. Going the other way, or with a stop at the end, gives a jump or an overshoot. The gains the renderer computes at `from` don't help either, because the glide that produced them has already been overwritten. What the output actually wrote is simply not remembered anywhere.

So I want the renderer to take a snapshot of each sounding voice's glide at the moment the output has written what `render()` gives. `delayChanges` can then rebuild one ramp from `to` over `kRampFrames`: it starts from the written glide's gains at `to` and ends at the last gains asked, or at silence for a stop. I prefer this to recording and replaying every intermediate change, since those changes should never be heard at all. Only the two ends matter.

To keep that readable, I'll pull the four glide fields into a small value with an `at(t)` method, so the snapshot is just a copy. A voice started in the span has no snapshot, and `start()` clears it, so such a voice keeps the current behaviour: it rises from silence over `kStartRampFrames` to its last gains, or stays silent for good if it was also stopped. A stop moves `end`, but moving a later stop must not lose where the loops themselves end. I'll keep a separate `loopsEnd` and derive `end` from it in `start`, `delayStarts` and `delayChanges`.

There are other places that need updating. The header comment on `delayChanges` should describe the new guarantee. The existing test about changes moved to where the output can still join needs the snapshot call right after its start, since without it the voice counts as never written. The real output has to take the snapshot after each write. That is probably in the PulseAudio output, but I still need to look at where it writes. An integration test that stalls the server with SIGSTOP and measures per-cycle sine levels would check this end to end.

The unit test should cover these cases: lowered then raised back, raised then lowered back, lowered then stopped, three changes in a row, raised then stopped, started then raised, and started, changed and stopped. Each change is placed more than a ramp apart. In every case `delayChanges` should report one voice moved. Output before `to` should be exactly the written level. From `to` on, no frame-to-frame step should exceed the raised cosine's steepest slope, change·π/2 divided by the ramp length, including the join at `to`. The output should never go above the louder of the two ends, should be at the midpoint halfway through the ramp, and should be flat at the asked level afterwards. Finally, `sounding` and `silentFrom(kTo)` should match: kTo for a voice started in the span and stopped, and kTo plus a ramp for a written voice that was stopped.